The file-writer tests describe a recording format with a short string such as "mp3 44100 2 128 5" or "wav 22050 1 4", and everywhere that string is called a "spec": the shared helper that applies it to a writer, the list of format strings in the fault tests, the case structs, and the helper's "bad format spec" error. We want this idea called a "setup" throughout the tests, including that error text, so the suites use one consistent word. Test behaviour, case lists and test names must stay exactly as they are.

Right now a space-separated format string drives every writer test. The shared helper, ApplyFormatSpec(TAudioFile2&, const QString&), splits it on spaces, reads the kind from the first part and the numbers from the rest, calls the matching setters (SetWmaProfile for "wma", for example), and throws std::invalid_argument with "bad format spec: " plus the string when a part is missing or the kind is unknown. In the writer-fault file, kSpecs holds six such strings. ExtensionOf maps the first word to an extension, giving ".OGG" for ogg and "." plus the kind otherwise. CreateError applies the string and catches the OperationError from CreateForWriting. The round-trip, seek, bad-input, truncated and tag suites each carry a spec member or parameter that ends up in the same helper, and the killed-recording suite hands its spec to the writer child.

Nothing is broken. The change is purely about naming: "spec" is meant to become "setup" everywhere this format string appears. My guess is that "spec" reads as too vague or clashes with other uses of the word, but the aim itself is clear. It should be the same word in every file, because a partial rename would leave the helper called one thing while its callers call it another.

The code points to a narrower option: rename only the helper and leave the locals alone. I'm not taking it. The locals, struct fields, lambda captures and the kSpecs array name the same thing, and mixing "spec" and "setup" would be worse than what we have now. So the helper becomes ApplyFormatSetup, and its parameter and error text become "setup". In this file, kSpecs becomes kSetups, and the loop variables, the ExtensionOf and CreateError parameters and the DiskFull local are renamed. The RoundTripCase, SeekCase, TagCase and KillCase fields become setup. WriteOwn, WriteFile and Extension get renamed parameters, and so does the add lambda in Cases.

Some things must stay exactly the same. The string values are untouched, so the parsed kinds, rates and extensions do not change. The DiskFull instantiation names its cases by info.index, and CaseName builds round-trip names from the string's value, not from the field's name. So the gtest names stay stable and any filters or CI expectations keep working. The exception message is the one visible text change: "bad format spec: " becomes "bad format setup: ". I still need to check that no test or script matches on the old wording.

Some code outside these files may also use the old name. The program behind VOREL_WRITER_CHILD receives the format string as its second argument. It probably parses it with the same helper, so it would need the new name or it won't compile. The header that declares the helper must change along with the definition. I'll search the whole project for ApplyFormatSpec and for "spec" next to these structs so nothing is left half-renamed.

Since this is a rename, no new test is needed. What should be pinned down is that the suites build and produce the same set of test names, with identical results. That covers WriterFaults, DiskFull over all six setups, RoundTrip, SampleExactSeek, BadInputs, TruncatedFiles, TagsPerFormat, Tags and KilledRecording. If anything checks the invalid-argument text, it should now expect "bad format setup:". A build failure would be the clearest sign of a place I missed, which is why I want the old identifier gone entirely.